When another thread posts a message to the main window's queue, the GUI thread keeps waiting for SDL input and does not see the message until some input arrives or the wait times out. Posted messages should be handled promptly, even when the user is not touching anything.

Right now MessageQueue::Post pushes the message under the lock and calls notify_one on the condition variable. That only wakes a thread blocked in the queue's own Wait. The new SDL window is different: the GUI thread blocks in Window::WaitForEvents, which waits on SDL's event queue. A worker's WM_IM_ONLABEL or any other post therefore sits unread until input or the timeout arrives. Making the queue depend on SDL or on the window is the wrong direction, because the queue lives below the window. Instead I give the queue an optional waker, a plain function pointer held in a std::atomic. Post calls it after notifying, and the window can set it to Window::Wake.

Calling it also means a post from the GUI thread itself would push an SDL wake event for nothing. PumpEvents translates input on that thread. So I add PostLocal, which only queues under the lock and does not notify or call the waker. The window code probably needs to use PostLocal for the messages it translates. A test should check that Post calls a set waker, that PostLocal does not, and that Post without a waker still works.